The sparkline chart clips its end dot when the last sample sits at the plot's edge, for example at 100% sampled now. In the detail style, the warning and critical threshold labels can overlap each other when the thresholds are close together, or run outside the widget. The whole dot and both labels should always stay readable and inside the chart.

Today plotRect places the plot so that a point at the right or top edge lands right against the widget border. The end dot is drawn centred on the last point, so half of it gets cut off. I want the plot inset by the dot's radius. To do that, the dot size has to be one shared value that the drawing code and plotRect both use. That is dotDiameter, 5 for detail and 4 for mini. The inset moves the plot's origin, so the existing test expectation of an exact rect for a tiny size should only check the size.

The threshold labels are currently placed at their line's height with no care for collisions. Computing them in a static thresholdLabelRects lets me test them without rendering. Each label stays centred 17 right of the plot at its line, then is pushed apart when the two overlap, then clamped into the widget. Out-of-range thresholds like 120/-5 must still land inside. Tests should check that the dot stays whole in both styles. They should also check that the labels never intersect and stay contained for close, far and out-of-range thresholds, and that with room enough each label sits at its own line.